If a client posts a request to the daemon's shared request file and dies before it takes its answer, the answer stays in the record with the request word still set. The slot then stays occupied for good and no later client gets served. The daemon should notice an answer that has gone untaken for too long and free the slot the way the client itself would have done it. It should log this once and leave the answer words in place, including a shutdown answer. A request that is still waiting for its answer must never be freed.

Today ServeApiRequestWith first looks at the mapped command words. When the mapping is usable and no command is pending, it returns without opening the file. When it does open the file and reads a record with nothing pending, it just closes the file. After writing an answer it never looks at that record again. Taking the answer is left entirely to the client, which clears toservice. A record with both toservice and tolibrary set is answered-but-untaken, and nothing in this file ever moves it back to free. A client that dies at that moment therefore leaves the slot blocked.

I want a main-loop-only record of since when the current answer has been waiting. It has an active flag and a monotonic start time. It starts when WriteApiShareFile returns 1 for an answer. It is also set on first sight of an answered record this process did not write, such as one left from before a restart, so that such a record is freed too. Whenever the words no longer show an answer (toservice or tolibrary zero), I drop the tracking. Once the wait reaches kUntakenAnswerMs, the fast mapping path must stop returning early so that the file path runs. There, with the file's lock held, I clear toservice and senddata and write the record back. That is exactly the client's own clearing. tolibrary and result stay, so a 255 shutdown answer remains visible, which matters because g_shutdown_answered keeps stamping 255 on later answers. After clearing I reset the tracking. Since toservice is now zero, the check cannot fire again, and the log line appears once.

I considered putting a timestamp in the record itself. That would change the file layout that clients share. A separate timer thread would race with the main loop's file handling. Keeping the timing in process memory and doing the clearing inside the existing pass, under the same open/read/write sequence, avoids both. The cost is that the clock restarts from first sight after a daemon restart, which only delays freeing. ResetServeState has to clear the new state alongside g_pending and g_shutdown_answered.

The edge cases need care. A shared-disk request still waiting for its worker has tolibrary 0, so it is never counted as answered and never freed. Then there is the check in ShareDiskOutcome: today, once share_disk_ready() is true, it drops g_pending and returns whatever write_share_disk gives. If that is kShareDiskLater, the busy result is passed on as if it were the outcome, and the pending request loses its deadline. I'll make a busy write return -1, leaving g_pending and its deadline untouched, so the request keeps waiting. Only a real result ends it. Otherwise a busy worker could turn into an answer that then sits untaken.

The log line should name the bound in seconds and the toservice being freed. It reads "answer not taken in %d s: request slot freed(%u)". Whether the senddata passed as the first LogF argument is the right code still needs a look at LogF's contract.

A test should post a status command, a server-shutdown command and a shared-disk command whose worker is not ready, then advance a fake clock one second per pass. Just short of kUntakenAnswerMs, toservice must still be there, since a live client still has time. A couple of passes later the answered cases must show toservice and senddata zero, with tolibrary (255 included) and result unchanged, and exactly one log line. A freshly posted request must then be served. The waiting shared-disk case must be left untouched with no line. The busy shared-disk path should also get a test showing that the deadline survives a kShareDiskLater.